When a property tree holds a value with no content, the XML writer emits a self-closing config-value element for it. An empty value reads back the same as a missing one, so that element only clutters the output. The writer should leave empty values out, and the language attribute should still survive a write-then-read round trip.

Right now a property created with root.Add("project.empty") and never given a value still comes out as a self-closing config-value element with a name attribute inside its group. On reading, that element cannot be told apart from an absent value, so writing it adds bytes and no information. The writer should probably skip any value that is empty. I'll check that the skip does not also drop a group whose only children are empty, and I'll leave translate and lang handling as they are.

In the test, I'll keep the expected XML exact but without the empty entry. The title still escapes &lt;, &gt;, &amp; and &quot;, and the lang entry still has translate="true" and lang="en". I'll also capture the written string, read it into a fresh TQZPropertyItem, and assert that FindItemByPath("project.lang")->GetLanguage() returns "en". That pins the round trip, not just the text.